The random generator's reference checks are spread over two tests. One covers the raw outputs from the "lcg" data and a separate one covers the first uniform values from the "uniform" data. Both check the same recurrence, so they belong in one test that loads both data sets up front and fails early if either is missing. The surrounding test suite is being tightened the same way.

Right now RandomGeneratorFollowsTheRecurrence reads the "lcg" lines, asserts they are non-empty, and checks each seed's generator.Next() outputs against the listed values. A separate test, RandomUniformValuesFollowTheRecurrence, reads the "uniform" lines, asserts those are non-empty too, and then walks them. Both exercise the one recurrence from two angles, so splitting them adds a test name and nothing more. I'll fold the uniform loop into the first test and rename the locals to outputs and uniforms so each loop's source is clear. A short comment will say the test covers raw outputs and the first uniform values of each seed.

Both files are read before either loop runs, and one ASSERT_FALSE(outputs.empty() || uniforms.empty()) guards them together. A missing data file aborts the test before any comparison, so there is no half-checked run. The loop bodies keep their SCOPED_TRACE(line) and per-line parsing, so failures still name the offending line. The coverage is unchanged: every line of both files is still compared. There's just one test name fewer.